Opening a large result in a data grid freezes the window until every row has been read. The dataset can now return after the first rows and read the rest between events, but the grid still waits for the whole result before it shows anything. The grid should show the rows that are already in and grow as more arrive, without repainting on every small slice. When the dataset is re-sorting in the background, clicking in the grid should not move the current record, because the rows on screen still show the old order.

Today `DataSetGridModel::rowCount` returns `m_dataSet->RecordCount()`. The dataset's contract now says that `RecordCount` waits for every row still coming in, and shows progress if the wait is long. The view asks for `rowCount` constantly, so the first layout forces the whole load. That removes the benefit of `Open` returning early. The grid has to count only what is loaded, and it must never be the thing that triggers a wait.

I'll have the model keep its own count in `m_rows`. In `setColumns`, inside the reset, I set it from `LoadedCount()`, or to 0 when there is no active dataset. `rowCount` then returns `m_rows`. New rows enter through `beginInsertRows`/`endInsertRows` from `m_rows` up to `n - 1`, where `n` is the current `LoadedCount()`. If the loaded count ever falls below `m_rows`, the cache was replaced under us, so a full `reset()` is the honest answer. Each insertion makes the view lay out and paint again, and slices are short. So while rows are already on show, `rowsArrived` only starts a single-shot `m_arrivals` timer at 300 ms, and repeated arrivals during that window merge into one insert. When the grid is still empty, the first rows are added at once so the user sees something immediately. `loadFinished` calls `addArrivedRows` directly, so the final count never lags behind the timer. `setColumns` stops the timer, because its count already includes everything loaded.

Qt's `canFetchMore`/`fetchMore` is the obvious alternative. It is pull-driven by scrolling, though, and here the dataset pushes rows in on its own schedule. A push signal plus a coalescing timer matches that better.

Appending rows below a grid that is already full changes nothing visible except the scroll bar. Even so, `QTableView::doItemsLayout` probably redoes the whole layout for it. I'll detect that case when inserting: rows already existed, and `rowAt(viewport()->height() - 1)` hits a row, meaning the bottom of the viewport is covered. In that case I set `m_appendedOutOfView` on the grid, and the grid's `doItemsLayout` override clears the flag and only calls `updateGeometries`. The flag must not survive into a real relayout, so `setColumns` clears it before resetting. The model needs a `friend` declaration to set it. If the grid is only partly filled, the flag stays false and the normal layout runs, because the new rows are visible.

Reordering is the second concern. While `Requery` builds a new order, the grid still shows the old rows. Without a guard, `currentChanged` would map a clicked row to the dataset's new sequence and move `RecNo` to the wrong record. So I'll return early when `ds->Reordering()` is true. The new order starts on its first row, as a fresh query would. `connectDataSet` also has to wire `rowsArrived` and `loadFinished` to the model, next to the existing connections.

Tests should use row-counted load slices, so the results do not depend on timing. They need to pin down several things:
- Right after `Open`, `rowCount` equals `LoadedCount()` and is below the full count.
- Asking the model for rows does not finish the load.
- After slices while rows are on show, the inserted rows appear only when the timer fires or the load finishes.
- After `loadFinished`, `rowCount` equals the full count.
- A shrinking count resets the model.
- Clicking a row while reordering leaves `RecNo` unchanged.

It is also worth checking that a full grid which gets appended rows keeps its scroll position and current cell.